Counts in the library window's messages print as bare digits. The folder import summary shows them that way: logs read, added, duplicates, logs already taken in, the number of unreadable logs, and the "ほか N 件" remainder. So does the progress caption's "N 項目" when many paths are added. With large libraries these run into the thousands or more and are hard to read at a glance. Every count the library shows should be digit-grouped the same way the rest of the interface is moving to, so numbers read consistently wherever they appear.

Right now summaryText builds its lines with chained QString::arg calls on the raw integers. Those are s.logs, s.added, s.duplicates, s.seenBefore and s.errors.size(). The remainder after the shown errors is computed as an int, static_cast<int>(s.errors.size()) - shown. AddLogs formats paths.size() directly into the "%1 項目" caption. None of these group digits. The main view's library status line is getting the same treatment through a shared helper, grouped, from gui/shared/counts.h. I'll include that header here and route every count through it rather than using a local QLocale call, so the library window and the main window can't drift apart in how they format.

Since grouped returns a QString, I can collapse the three-argument line into a single multi-arg call, arg(a, b, c). That also avoids the chained-arg pitfall where a substituted value containing "%2" would be rewritten by the next call. grouped presumably accepts the different integer widths involved, qsizetype from paths.size() and size_t from errors.size(); I should check its overloads. For the remainder I'll subtract in size_t: s.errors.size() - static_cast<size_t>(shown). That stays non-negative because it is only reached when s.errors.size() is greater than shown, and shown is the min of kShownErrors and the error count, so it is never negative. The single-path case still replaces the caption with the file name, so grouping only affects the multi-item text.

A test should check that a summary with counts at or above a thousand contains the grouped form the helper produces, for example added and duplicates in the first line. It should check that the "ほか" remainder equals the error count minus the shown errors. Small counts, and a zero seenBefore that omits its line, should behave as before.